The JSONL rewrite interface makes transforms and callers use a special large-text type for output and for the unreplaced text after a failed replacement. Transforms and the DLP events code should be able to write plain std::string instead, which is simpler to use and to test.

Right now JsonlTransform hands each callback a LargeText& to append to, and JsonlRewriteOutcome::unreplaced is a LargeText too. So every transform, the DLP decision code with its EventsText alias, and the tests all pull in large_text.h. Yet they only ever append to it, with out.append or +=. The one place that really needs raw, growable, uninitialised space is the read buffer in read_transformed, which calls resize on it and then reads into data(). I want to give that reader its own type, a ReadArea with a grow(size, keep) call that keeps the bytes already filled. Everything else then becomes std::string.

In this header that means the transform signature and unreplaced change, and the include goes away. RewriteContext::out, FirstReplacement, read_rest, take_text, write_canonical_line and rewrite_dlp_events_piece have to follow. Grow calls must keep the filled bytes when a long line doubles the buffer. Tests should still cover: many pieces transformed whole and in order, failures that leave the file as it was, and unreplaced holding the full new text including an unfinished last line.